Message boxes shown from threads other than the UI thread come up over no window, so a click on the game window buries them behind it. Boxes should sit over the game window once it exists, whichever thread asks. A box must also not outlive its window: when the game window goes, or the program ends, boxes other threads still show should close, answered as if the player had closed them, and later ones should not appear. Tests need to drive boxes that reach the screen, including under the headless video drivers.

Today ShowOrFallBack returns the close answer under a headless driver. Otherwise it builds SDL button data and calls SDL_ShowMessageBox with ParentWindowOf(owner) as the parent, which is just SdlWindowOf(owner). Its comment says it gives the window only when this thread can use it safely. A worker thread, or any box asked with a null owner, therefore gets no parent. Nothing records which boxes are up, so nothing can close a box another thread is blocked in when its window is destroyed or the program shuts down.

I want a process-wide registry of boxes on screen. Each entry holds the thread id, the kernel tid, the window the box is over and a closed flag. It also keeps a parent window that the UI thread sets, and a record of which thread ended the program. On entry, a box takes the owner's SDL window if this thread may use it, otherwise the registered parent. Once the end is marked, a box from any thread other than the ending one is not shown at all. An RAII guard makes sure every path out of ShowOrFallBack leaves the registry. The registry is allocated and never freed, because a thread that outlives the program's end may still leave a box after static destruction.

Closing is the awkward part. SDL offers no way to dismiss SDL_ShowMessageBox from another thread, and posting events would not reach it. The box actually runs in a child process, forked on X11 or zenity elsewhere, and SDL returns as if the box were closed once that child exits. The child inherits SDL's SIGTERM and SIGINT handlers, which only note a quit, so SIGKILL is the only signal that works. I find the child through /proc/self/task/<tid>/children, which is why each entry needs gettid() and not just the std::thread id. A box may start just after I first look, so I loop: each pass kills the children of every matching entry from another thread, then I wait on a condition variable for 5 ms. I stop once no matching box is left or after one second. If a box is shown inside this process, there is nothing to kill, and I give up at the deadline and do not hang.

Some edge cases. The calling thread's own boxes are never closed by it, so a final error box on the UI thread still reaches the player. CloseOver also clears the parent when that window is the one going. After showing, I check Leave before the return code, because a killed child may make SDL report failure or -1. A box closed from outside reports "closed as the game ended" with the close answer, not an SDL error.

Other places must change too. The window code has to call ui::CloseMessageBoxesOver before it destroys an SDL window, declared in window_internal.h. The UI thread has to call SetMessageBoxParent once the game window exists and EndOtherThreadsMessageBoxes as it exits. Those call sites still need a look. The header comment on who answers should mention both.

For tests, I'm adding a replaceable display that stands in for SDL_ShowMessageBox and is used even under the headless drivers. It is guarded by a mutex and copied as a shared_ptr, so a swap during a show is harmless. Tests should pin down the parent each thread's box gets, before and after the parent is set and with owned windows. They should show that a held worker box over a window is closed, with the close answer, before the window goes, and that after the end a worker's later box is answered at once without being shown.